Every start of the I Ching program runs the full book check on KINHDICH.GDB. It runs on the attach-ahead worker as its warm-up, even when the file is byte-for-byte the book that passed the check when the last session closed. That repeats work the user waits for at launch. When the file is provably unchanged, the warm-up statement should be skipped, and the check should still run whenever it is not.

Today `DatasetConnection::attachAhead` starts a worker that runs `openOnWorker`. That opens the connection and, whenever `warmUpSql` is non-empty, executes it and keeps the first row for `warmUpRow()`. The caller can pass a statement or not, but it cannot decide on the worker whether the statement is still worth running. The decision I need is whether the file on disk is the book sealed at the end of the last session. It may be costly to make, since it may have to look at the file itself. So I'd rather it ran on the worker, off the thread that builds the windows, than before the attachment starts. I'll add an optional `std::function<bool()> warmUpWanted` parameter, defaulted to empty so existing callers are unaffected. It is moved into the thread and asked only after `db.open()` succeeds and only when `warmUpSql` is non-empty. An empty function means "yes". That keeps the connection class generic: it knows nothing about seals.

The other pieces follow. The data module's `checkBook` has to accept an empty warm-up row as "sealed, skip", but only after confirming `BookSeal::unchanged` itself; if not, it runs the check directly. A new `CloseBook` re-checks and seals, or forgets the seal, at shutdown. Tests should pin down three things. A sealed, untouched book attaches without running the warm-up. A modified file gets checked again. A refused file shows nothing written beyond the header and transaction inventory pages.